The FFT octave analysis computes every row one after another on a single core. On long recordings or fine grids this is slow, even though each row depends only on its own block of samples. I want the analysis to use the configured number of analysis cores. The rows it produces must be identical, byte for byte, to the single-core result for any worker count. The rows must be requested in order, and the progress ticks and cancel checks must come in the same number and order. A cancel must still leave every row after the cancelling one unwritten.

Today RunFftOctaves keeps one TBlockReader and one scratch buffer. For each row it reads the 16384-sample block at grid.RowStart(row), passes it to ComputeFftRow to write straight into rowLevels(row), and then calls TickAnalysisProgress. Progress reporting, and probably the cancel check as well, sit inside that tick. Because of that, the order of writing, ticking and cancelling is tied to the order in which rows are computed. The rows themselves share nothing except the reader and the scratch buffer, so they can be spread across threads. The constraint is that anything observable has to keep its current sequence.

So I will separate computing from delivering. Rows are grouped into runs, limited by how many samples the reader can hold at once. I ask the reader for one span that covers every block in the run, and a worker team computes the run's rows into a local levels buffer, with one scratch vector per team member. After that, the calling thread goes through the run in row order. For each row it asks rowLevels for the destination, copies the levels in and ticks. The code also suggests another route: let the workers call rowLevels and TickAnalysisProgress themselves. I reject that. The callback is probably not thread-safe, the ticks would arrive out of order, and a cancel thrown on a worker could leave later rows already written. With delivery kept on one thread, a throwing cancel check simply propagates, and the team has to shut its threads down cleanly while the exception unwinds.

There are several edge cases. With one worker, or a step so coarse that a run would hold fewer than two rows, I keep the old loop as it is. I cap the worker count at (rows+1)/2 so tiny grids do not start idle threads. The last run may be short. Each run needs a reader span from its first row start to its last row start plus one block, and the reader has to be able to serve that span, which still needs checking. Rows that reach past the end of the audio must still see zeros.

The tests pin down equivalence and cancellation. For equivalence, I use a synthesized 8-second pluck chord on a 10 ms grid and assert that it spans more than two full runs. I also use a 300 ms grid, where a run is bounded by what the reader holds rather than by the row cap. I run each with 1, 2, 3 and 8 workers and check four things: the rows equal the one-worker rows, every row index is asked for exactly once and in order, the progress count equals the number of ticks rounded up from rows over rowsPerTick, and the same holds for every worker count. The worker setting is reset to the default afterwards.

For cancellation, I analyse 10 seconds of silence on a 10 ms grid with 4 workers and install a cancel hook that throws on its second call. The test expects the exception to reach the caller, the hook to have been called exactly twice, and exactly 101 rows to have been asked for. That count depends on the second check coming after row 100, which I take from the grid's tick spacing and confirm in the test. The hook and the worker count are restored afterwards so later tests are unaffected.